The anchored-wall run keeps its last results in a program-wide global, `sheet_pile_design::AnchoredWall`. The summary sheet, the result list window and the tests all read from that shared state. The results of a run should belong to the anchored-wall kind that produced them, so each run's records are owned and read in one place.

Today `RunAnchoredSheetPileCalculation` fills the inline global `AnchoredWall`, and `ShowRunEnd` hands `AnchoredWall.Summary` to the result window. This test also asserts on that global after the sample set B run: `ResPileLengthText` is "22.00", `ResTieDiameter` is positive and `ResAnchorLengthText` is not empty. I am moving the records into `AnchoredWallKind` as a member with a const accessor, and deleting the global from the run header. I'm keeping them on the kind because a free global hides which run wrote it and outlives that run. `Run` now also returns an outcome, and a missing embedment length fails with a UserError already shown instead of setting an ExcelStage flag.

In the test, I look up the calculating kind with `FindCalculatingKind(1)` and `dynamic_cast` it to `AnchoredWallKind`. An `ASSERT_NE` on null guards the cast, so a wrong registration fails cleanly rather than crashing. The test should keep pinning the same three summary values read through `Records()`, plus the modal result window still blocking the main window.